The histogram's frame counting repeats its rule for clearing an unused transparent index in two places and keeps a 256-entry count table in every histogram object that is only needed during one call. Both counting paths should share one transparency decision and leave no leftover state.

Today ProcessSubImage first tries countWhole. When that succeeds, it reads the per-index totals back from the pixelCounts_ member to decide whether the frame uses its transparent index, clears the index in the GraphicControl when it is unused, and returns. Otherwise it falls into the pixel-by-pixel walk, which ends with its own copy of the same clearing code. pixelCounts_ exists only to carry totals from countWhole back to its caller, so every THistogram carries 256 64-bit counts between calls for no reason. I will make the totals a local array inside countWhole and have it report usesTransparency through a reference parameter. It sets that value only when it succeeds; on failure it adds and sets nothing. I will move the walk into countEachPixel, which returns the flag. ProcessSubImage then makes the clearing decision once, after whichever path ran.

The old check guarded t with t >= 0 && t < 256, so a frame with no transparent index could not index out of the table. The new countWhole has to keep that guard when it reads its local total. The header will no longer need <array>, so the source file must include it itself. A test should clear an unused transparent index on both paths. For the walk, a frame with an index beyond the table count is enough. The test should also confirm that a used index keeps transparency and that both paths give equal entry counts.